The bench lesson always tells the student that the teacher's e-note page is 1280 by 800. Benchmarks that drive the e-note screen at full screen need pages of other sizes, so that the canvas matches what is being measured. Let a caller choose the page size, and keep 1280 by 800 as the default.

Today followNote answers the student's page-count and page-index queries and waits for the image channel's "sync@enote#query#0". It then writes "sync@enote#0#1280,800,0,0" on m_images and waits for the teacher to see the framed "sync@enote#0". The size is baked into that literal. The e-note benchmark is being rewritten to time touch and repaint on the real main window at full screen. Its pages probably need a size chosen to fit that screen, and that size cannot be set today.

I'll give followNote a const QSize parameter and build the sync message from page.width() and page.height() with QByteArray::number. The trailing ",0,0" stays the same. In the header the parameter defaults to QSize(1280, 800), and the header needs to include QSize. That way existing callers send exactly the message they send now. A test should check that followNote with no argument still sends "sync@enote#0#1280,800,0,0", and that a custom size shows up in the message in width,height order.